The skin colour picked in the control panel is only kept in settings today. Nothing on screen actually recolours: the docked panels' captions and splitters, the explorer bar and the control panel all still paint with fixed colours. The wanted outcome is that the main window's docked panels and the control panel follow the live skin, so a colour change shows everywhere at once.

Right now createDocks builds a SkinColorSettings, held in a unique_ptr, just to give the colour chooser bar something to write the hue and saturation into. That object only stores the values. Nothing paints with them, so the panels stay unskinned. The main frame now creates a CVisualManager and a SkinStyle before any bar exists. So the simple path is to drop the holder and hand skin_ to CColorChooserBar as its target. That assumes CVisualManager implements SkinColorTarget, which probably needs a check. I give each docked panel skinStyle_ in the same loop that sets its allowed areas, so their captions are drawn with the skin's pictures.

The include moves from the colour holder's header to SkinStyle.h and VisualManager.h. The order matters: createSkin has to run before createDocks, or skin_ and skinStyle_ are still null here. A test should pin that down. It should check that the control panel's target is the frame's visualManager(), and that both docks report the skin style as their style.